Lens positions are read by the large table store class, and only through a lens index: the store turns that index into a lens code via its lens type list. Code that already knows the lens code cannot load a lens position table without first setting up lens types. The reading loop for these comma-separated lines is also a near copy of the ones for the other tables. I want the lens position table to stand on its own and to be loadable and selectable from a lens code. File names, built-in fallbacks and return values must stay exactly as they are now.

Right now `CTableStore::loadLensPositions(lensIndex)` first calls `lensCodeOf`. That returns 0 when there is no lens type list, when the list is empty, or when the index is greater than its count; otherwise it returns `lensTypes->getValue(lensIndex)`. The load then empties the table, opens the file named by `lensPositionFileName(code)`, and if it cannot be opened, appends the built-in list for that code and returns 1. Otherwise it goes to `readLensPositionLines`. That function splits each line on commas, stops at the first line with fewer than three fields, pushes label, `toLong` index and key, and returns 1 only when reading ended right after a complete line. `readLensPositionText` does the same from a string.

The trouble is the coupling. Lens positions need only a code, yet reaching them means going through lens types that live in the same store. The tokenize, field-count and push loop is also repeated in several tables, with small differences each time. The store is being split apart anyway: the exposure table and the calibration set are moving out, and the lens types now sit in a `CTableSet`. So this file becomes `CLensPositionTable`, and its loader takes the code directly as `loadLensPositionsOfCode(code)`. Turning an index into a code is left to whoever owns the lens types. I still need to check that the caller keeps `lensCodeOf`'s exact rule, including its `lensIndex > count` bound and the 0 fallback.

I could keep a private `readLensPositionLines` in the new class. Instead I'm routing it through the shared `tables::loadCommaFile` / `readCommaText` with a `CommaFormat<LensPosition>` of three minimum fields and a row maker, `lensPositionOf`. That makes the "fewer fields ends the table" rule and the 1/0 outcome the same for every comma table, and leaves this file with only what is specific to lens positions. `appendBuiltinLensPositions` becomes a free function that takes the vector. The loader passes it to `loadCommaFile` through a lambda that captures the code.

I need to keep the existing behaviour. The old load emptied the table before trying the file. `loadCommaFile` empties it in the fallback branch, and `readCommaRows` empties it before reading, so both paths still start from an empty table. An unopenable file still returns 1 with the built-in rows. Code 0, or any unlisted code, still takes the `default` built-in list. Field order and the `toLong` conversion are unchanged.

Alongside the table I'm adding `setLensPosition(i)`. It stores `lensPositionIndex` only when `tables::inTable(lensPositions, i)` holds and returns 1; otherwise it returns 0 and leaves the index alone. That way the selection sits next to the data it indexes. The header must declare the class, its `lensPositions` pointer and `lensPositionIndex`. Every caller of `CTableStore::loadLensPositions` has to be switched to computing the code itself. Includes change from `table_store.h`/`text_lines.h` to the new lens position header and `comma_table.h`.

Tests should cover these cases:
- For each known code, a missing file fills the table with that code's built-in list and returns 1.
- Text with several three-field lines followed by a short line keeps only the complete rows.
- Text that ends right after a complete line returns 1, and the other ending returns 0.
- A second read replaces the rows rather than appending to them.
- `setLensPosition` accepts a valid index. It rejects an out-of-range index, and an index into a table that was never loaded, and in both cases leaves the previous selection unchanged.